Anyone who can reach the shortener can create links without limit. Nothing restricts which clients may create, nothing slows one client that floods it, and nothing stops the database from growing until the disk is full. Operators also have no way to see what the server is doing: how many answers of each status, how long requests take, how many creates succeed or are refused, how often the database fails. Creating should be limited to configured networks (--allow-create), to a per-client rate (--create-rate) and to a database size (--max-db-size), each with a clear refusal. A /metrics page, readable only from those networks, should report these counters.

Today Serve parses the request and, for a create, stores it on the ServedRequest, marks it Creating, suspends the connection and pushes it onto m_creates. If the queue refuses, it resumes the connection and answers 503 with kMessageBusy. Every other request goes straight to AnswerServiceRequest. Nothing looks at the client's address, nothing counts anything, and the request records no start time, so latency cannot be measured.

The gate belongs in Serve, before the connection is suspended and queued. A refusal costs no worker and no database write there, and the answer can go out at once with the phase set to Created. I am putting the checks in a RefuseCreate helper that returns an optional HttpAnswer. First it reads the client address through MHD_get_connection_info. If the address is missing or falls outside m_settings.createNetworks, the answer is 403. Next the per-client m_rateLimit.Take gives a wait when the client is over its rate, and that becomes a 429 with Retry-After. Last, m_sizeGuard.Full gives 507. The order matters. A client that is not allowed should not use up rate tokens, and a client that is rate limited should not make the size guard check the database. CreateRefusalAnswer takes create.fromForm, so a browser form probably gets the landing page back instead of bare text.

The request parser now yields a MetricsRequest, and AnswerServiceRequest answers it with 404 because only the server holds the counters. So Serve has to catch it first. It should be open only to clients that may create, and I keep that check in ClientMayCreate. A 200 gets kMetricsType and Cache-Control: no-store. Answers are counted where the response is queued, and only when MHD_queue_response succeeds. There I record the status and the time since request.started, which the request-creating callback now stamps, and I count database errors through IsDatabaseFailure. A successful create only finishes when a worker resumes the connection, so I count it on the Created branch when the status is 200 and create.longUrl is not empty. A refused create never stores its CreateLinkRequest, so it cannot be counted as created. The queue-full 503 now also counts as a Busy refusal.

Construction order needs care. m_rateLimit and m_sizeGuard read m_settings.createRate and m_settings.maxDatabaseBytes. They must be declared after m_settings, and before m_creates to match the initializer list. m_metrics is default-constructed and comes first. The header also needs the new includes and the ServiceMetrics, CreateRateLimit and DatabaseSizeGuard members. Command-line parsing fills createNetworks, createRate and maxDatabaseBytes. The default networks come from kDefaultCreateNetworks.

Edge cases. The address lookup can fail, or ToIpAddress can reject an odd address family; either one refuses the create rather than letting it through. The unit of the Retry-After value comes from whatever duration Take returns, which is probably seconds, and I still need to confirm that. A maxDatabaseBytes of 0 should mean no limit inside the guard, and that needs a look there too.

Tests should cover the following. A create from outside the allowed networks gets 403, and so does /metrics from there. A client past its burst gets 429 with a Retry-After header. A full database gives 507. A form create that is refused still returns the form page. /metrics from an allowed client returns 200 with no-store and shows the create, refusal, status and database-error counts changing as requests are made. A create refused because the queue is full is counted as Busy and not as created.